Three report tests in TstReport each open the chart window the long way. They are the missing-printer test, the full-disk print test and the unwritable-folder print test. Each copies the fixture's services, swaps in a printer, builds a cFinGrafPromet host, calls PrikažiGrafPromet on the demo book with a fixed period and labels, and fetches the last window. The same half-dozen lines are repeated in each, so any change to how the chart opens has to be made three times. These tests should open the window through the fixture like other tests, and only state the printer they need.

Right now each of these three tests does the same thing. It takes a Services copy from WindowFixture::services(), replaces services.printers with a PdfPrinters built for the case: an empty path for the missing printer, or a target pdf plus the fixture's dialogs for the two write failures. It then constructs a cFinGrafPromet host, calls PrikažiGrafPromet on sqliteConn(demoBook()) for period 1 of 2026 with "FIN" and "PROMET", and takes host.lastWindow() as a QPointer<ChartWindow>. The only thing that really differs between the three is the printer.

So the printer should go on the fixture and the window should come from fx.open(). I assume the fixture exposes a printers member that open() passes into the services it builds. I need to check that open() opens the chart with the same book, period and labels as the inline call, so these tests still run against the same window. If the defaults differ, the expected message texts could shift. I keep the printer assignment before open(), since the window probably captures its services when it is created. Setting it afterwards would have no effect.

One thing is lost. The inline version wrapped the PrikažiGrafPromet call in QVERIFY, so a failed open stopped the test. With open() returning the pointer, I add QVERIFY(w) right after it. That way a null window fails cleanly instead of crashing at w->mnuIspis_Click(). The order of the rest stays as it is. In the full-disk and unwritable-folder tests the messages are cleared and the AnswerYes is queued after the window opens. In the missing-printer test the AnswerYes is still queued before opening, as it was before, so any question asked while opening is answered the same way.

What the tests pin down does not change. The missing printer must show its error text as the last dialog text. A full disk must keep the old file written by writeOld. A folder that does not exist must produce a message naming the file and the cause. Another part of this work removes the repeated child-process code around the memory runs into a shared helper, but that does not affect these tests.